The config-file readers take a Reporter and push their messages into it as they work. That means a caller cannot look at what a read said before deciding where, or whether, to show it. The fuzz harness also cannot check that every refused file explains itself. The readers should return their result together with what they reported. Callers should then present that to whichever reporter fits. The fuzz harness should assert that failures always carry their explanation.

Today the fuzz target calls ConfigFile::readInfo and ConfigFile::read with the shared quiet reporter, so every message goes straight into it and is effectively dropped. The harness only checks the return values: readInfo gives 0 or -1, read gives n ≥ -1, and n equals the parameter count when it is at least 1. It says nothing about whether a failure told the user anything. Other call sites (the CLI, MainWindow, the tests) are moving to a form where the readers return a Reported<int>, and the caller does presentTo(rep) itself. So this harness has to follow, or it stops compiling.

Since the result now carries its Outcome, I can check more than the code. A readInfo that returns -1 must have a box in its outcome (hasBox). A read that yields fewer than one record must end with the load-failed status, and I compare lastStatus() with ConfigFile::loadFailedText(path) for the path I passed, rather than a string built by hand. On the round-trip read of the copy I only need .value. The harness never presents anything, so the quiet reporter is likely unused now in these calls; I may drop it later. I leave out the ask hook that readOtherModule passes (askOn). The fuzz read then has no one to answer a question, and the checks above have to hold in that case too.